The sources use an inconsistent, hand-aligned layout. Wrapped parameter lists and call arguments line up under the opening parenthesis. Constructor initializers are packed onto one line with the signature. Long expressions break with the operator at the end of the line. Brace initializers have no inner spacing. Some lines also run past the width the rest of the code keeps to. The main window code, the letter-composition helpers, the startup hook and the tests should all follow one uniform, tool-enforceable style. Then reviews stop getting noise from layout, and the behaviour stays exactly as it is.

Today the main window file mixes layouts. The override of `helpEvent` on the tooltip delegate continues its parameter list aligned under the opening parenthesis. The `connect` call in `SetupLetterLists` does the same with its lambda argument. `TLineCountFilter` and `TDoubleClickFilter` put the base class and member initializers on one line, either after the signature or after a single colon. Two statements run long: the `sizeFromContents` width measurement in the tooltip check, and the `TLetterComposer(*PhraseStore).FrameLetter(...)` call in `FrameLetter`. Each keeps its whole right-hand side on one line. Nothing here is wrong at runtime. The need is consistency, so a formatter can own the layout instead of people.

I want a fixed continuation indent of one level rather than alignment to the parenthesis. Each constructor initializer goes on its own line, with the colon or a leading comma first. Over-long assignments break before the `=`, and the value goes on the next line. I could keep the aligned style and only wrap the long lines. But the composer source, the startup hook and the test file need the same treatment: leading `+` on wrapped concatenations, spaces inside braced initializers, each argument on its own line in `invokeMethod` calls that carry multi-line lambdas. Only one rule set applied everywhere avoids a second round of churn. So I reformat whole files instead of touching single lines.

The edge cases are about meaning, not looks. Reflowing must not move a comment away from the line it explains. The note that the size hint only fixes the row height stays above the `needed` measurement. The note about reading all three phrases before touching the editor stays above the `letter` assignment. Breaking before `=` in a `const` declaration keeps the initialization as it is. Only whitespace and line breaks may change, with no token reordered. In the SQL builders, where I move the `+`, the string literals must stay identical, embedded spaces included.

Other files have to follow in the same pass: the composer helpers, the first-paint hook and panel factory loader, and the tests. The geometry tables in the tests get inner brace spacing. No test needs new assertions. The proof is that the project builds and the existing suite passes unchanged, especially the layout and resize geometry checks. A formatting check in the build would probably keep the style from drifting back, but that still needs a look.